The stroke preview renderer takes its pre-render delay in nanoseconds, so callers and tests have to multiply tiny millisecond values by a million-sized constant. This makes the API awkward to use and easy to get wrong by orders of magnitude. The delay should be given in plain milliseconds everywhere, with behaviour otherwise unchanged.

Today `SubjectStrokePreviewRenderer::render` takes a `delayNanoseconds` argument. The submitted job turns it into a `std::chrono::nanoseconds` deadline, clamps negatives to zero, and waits in 2 ms `usleep` slices until it is cancelled or the deadline passes. Callers think in milliseconds. `SubjectOutlinePreviewItem` keeps an 8'000'000 ns constant, and the test file defines a local `kMillisecond = 1'000'000` only so that it can write `50 * kMillisecond`. With the unit hidden in a bare `qint64`, a missing multiplier would silently give a delay a million times too short. The wait loop only has 2 ms granularity anyway, so nanoseconds add nothing.

I'll rename the parameter to `delayMs` in the header and implementation, build the deadline with `std::chrono::milliseconds`, and update the header comment. I'll also rename the item's constant to `renderDelayMs = 8` and pass it through. Keeping the plain `qint64` avoids churn at call sites. Any other callers of `render` still need a look. In the tests I'll drop `kMillisecond` and pass 50, 20 and 10 directly. The tests should still show that only the latest request completes (even when it has a shorter delay than an earlier one), that cancel means no completion, and that the renderer keeps working after a cancel.